A new set of coordinate tools commands is being added to the editor's main window. These commands also need to check entered point numbers against the point numbers already in the grid. Today that lookup exists only as a private helper inside one command file, so other commands cannot reuse it.

In this file, an anonymous-namespace helper, gridNumbers, walks the grid from row 1 through rowCount(). For each row it builds a tools::TablePoint holding the text in column 0 and the row index, then wraps the points in a tools::PointTable. It is used to check a newly typed number against the existing ones. The new coordinate tools commands, installed from main next to the other menus, need the same table. Copying the loop would let the two versions drift apart, for example in the starting row or the column read. I'd rather move the helper into a shared editor/gridnumbers.h and include it here.

The move must keep the same behaviour: rows counted from 1 inclusive, the number taken from column 0, and the row stored with each point. A header-declared function with the same name means the local definition has to go, or there will be a conflicting or ambiguous overload. A test should build a small grid and check that the numbers and row indices in the resulting table match the rows.